The source files have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, and a number of statements exceed the column limit or wrap inconsistently. Running the formatter therefore produces churn in unrelated changes, which makes reviews noisy. The goal is to bring this benchmark program and its neighbouring sources back to what the formatter emits, with no change in behaviour.

This benchmark program's include block lists HsUserLoginManager.h first and has AppPaths.h and SiteUrls.h out of place. The formatter's include sorting wants the block in plain alphabetical order, so AppPaths.h goes to the top, HsUserLoginManager.h goes after FontSubstitutions.h, and SiteUrls.h goes after PagedClassList.h. The nested ParseDeckList call that builds the deck list is wrapped in a shape the formatter would not produce either. I am not hand-tuning any of this. I will run the project's formatter over the file and accept its output: the assignment breaks after the equals sign, and the fetch and PfNames() arguments sit on one continuation line.

Reordering includes is only safe if no header relies on another one having been included first. These are probably self-contained, but a build will confirm it. The same formatter pass touches the tests and the update and collection pages too, since they have the same long-line problems. No test pins down formatting. The existing suites and this benchmark just need to build and behave as before, and a formatter check that reports no diff shows the work is complete.